Clustering is slow on inputs made of long, unrelated texts written over the same alphabet. Their character counts look alike, so almost every such pair goes on to the full similarity test. The cheap subsequence pre-check, which would rule most of them out, is skipped once the shorter string passes its length limit. The pre-check should also cover these long pairs whenever doing so saves time. It must not slow inputs where the full test is already quick, such as chunks of one source file. The clustering result must stay exactly the same.

The edge search rejects pairs early in two places, both through `lcs_allows` with its default limit: the serial loop for small batches in the ranking step, and `allowed_by_subsequence` for larger ones. With the default, `lcs_may_reach` returns true as soon as the shorter string has more than `kLcsMaxPattern` code points. Every long pair whose canonicals are not yet connected therefore reaches `passes` or `ratio_reaches_fast`. For unrelated long texts that share an alphabet, the character-count bounds never eliminate these pairs, so the exact test runs on nearly all of them and dominates the run time.

The subsequence routine now takes a `max_pattern` argument, and `kLcsMaxLongPattern` allows shorter strings up to 4096 code points. The simple fix would be to pass that larger limit at both call sites. The bound's cost, though, grows with the product of the lengths. On chunks of one source file the exact test finishes quickly and the bound rarely rejects anything, so a fixed larger limit would make that case worse. A fixed length cutoff cannot separate the two cases, because they differ in how related the texts are, not in how long they are. I will measure instead. I will time the bound and the exact test on long pairs only. Each batch takes the bound while its time per pair stays below the exact test's time per pair multiplied by the share of pairs the bound rules out. That is the break-even point. Because the bound is exact, this choice affects only timing and never the edges found.

I will put this in a small `LongPairBound` class owned by `EdgeSearch`. The counters are relaxed atomics, because `allows` and `exact_tested` are called from the parallel loops. `open()` swaps the counters to zero and recomputes the per-pair averages, so it must run from one thread at a batch boundary. That holds at the top of `allowed_by_subsequence` and in the serial loop, which I will rewrite to index its pairs and call `open()` every `kSerialBatch` (64) pairs. Short pairs keep using the plain `lcs_allows`, so their behaviour does not change. Long pairs whose shorter side exceeds 4096 code points always pass through.

There are several edge cases. Until both sides have been timed the bound is taken, so it is never closed before the exact time has been measured. When the bound stops paying, it is closed, and every `kRetry`-th (8th) closed batch reopens it so the measurement can recover if the input changes. `ruled_out_share_` and `bound_per_pair_` are recomputed only when the bound was tried in the batch. Likewise, `exact_per_pair_` is updated only when an exact test ran. Otherwise the previous values carry over.

The exact-time measurement is rough on purpose. In the serial path I time `passes` and record it only for long pairs. In the parallel path the run's clock starts before the match index is found or built, so that cost falls on the run's first long pair. After each long pair the clock is restarted. It is not restarted after short pairs, so any short pairs tested before a long one in the same run are folded into that long pair's time. Both effects tilt toward keeping the bound. That seems acceptable, but I should check how runs are ordered.

A test should check that the clustering output is identical with the bound always on, always off, and adaptive. It should cover long, unrelated texts over one alphabet and near-duplicate source chunks. It should also confirm that pairs below `kLcsMaxPattern` are still pre-checked, and that a closed bound reopens on the retry batch.